When writing the MP3 tags fails after a recording is encoded, the user should not lose the recording. The audio file should stay at the chosen path and the user should get one message saying it was saved there, with a warning that tagging failed. No kept recordings or temporary files should be left behind. This needs a regression test.

The save tests already cover a full disk: the recording is kept and the user is told where it is. A failure while writing tags has no test. It is less severe, because the MP3 itself is probably complete and only the metadata step fails. I want that case to count as a warning and not as a lost save. The user should get exactly one message starting with "Warning: the recording was saved as " followed by the target path. The file at that path must still probe as valid audio. keptRecordings must be empty and noTempFiles must hold.

To trigger the failure I point FONOLUX_TAGLIB_LIBRARY at a build-provided FONOLUX_FAILING_TAGLIB. The variable has to be set before the window creates its encoder output, because TagLib is loaded once per process. I unset it after recording so other tests are not affected. The build probably needs to define that failing library. The save path probably needs to handle a tag error without discarding the file, which I still need to check.